The tests for choosing a representative and saving it are longer and noisier than they need to be. The step table carries raw C strings with a null pointer meaning "no test", converts them at every use, and carries comments that restate the rows. A failing row is labelled by its password, which several rows share. The list-splitting test also checks a reply that the save that follows already implies. I want these tests shorter and easier to scan, with each failure pointing to one row, and with the same behaviour still pinned down.

Today the first test walks a table of user steps. Each step has an entry index, a password, an optional test reply and whether saving is then allowed. The password and reply are const char*, and nullptr stands for "no test pressed". So the loop wraps every use in QString::fromUtf8 and guards the Test call with a pointer check. The struct is spread over several lines, and most rows have a trailing comment saying what they represent.

The trace is the real weakness. SCOPED_TRACE(k.heslo) labels a failing iteration with its password, but "tajne" appears in four rows. A failure there does not say which step broke. Tracing the row's index, &k - kroky, names exactly one step. The table order already tells the story the comments were telling, so I can fold the intent into a single comment above it.

I will make the password and reply QString fields, so the table holds them ready to pass to Test, ulozeniPovoleno and Uloz. An empty QString, written {}, then means "no test". Every real reply in the table is a non-empty sentence, so isEmpty() tells the two cases apart reliably. The string literals have to convert implicitly to QString with the Czech characters intact. Other calls in the same file already pass plain literals, such as Uloz("1", ...) and Test("x"), so implicit conversion is probably allowed here. I still need to check that nothing defines QT_NO_CAST_FROM_ASCII for the tests. I will keep the check after each step that IDOZ, ExtID and TypUzivatele are still 0, 40 and 0, and drop only its comment. The first test must go on pinning down that saving is allowed only for the entry and password of a test that succeeded last. That means the allowed and refused rows, the refused Uloz on each refused row, and the final save of "heslo".

In the second test, the temporary file gets a short name and its path is built where it is used, without a separate variable. That test is about list lines being shown whole, with only the test splitting them at the separator. It currently asserts the full success reply for the last entry before saving. The earlier steps of the test already show that a successful last test is what lets Uloz return true. So ASSERT_TRUE(oz.Uloz("1", "x")), together with the stored IDOZ 5 and the name, e-mail and phone taken from the server's line, already shows that the test succeeded and split the line correctly. I will keep the Test("x") call, because saving depends on it, and drop the duplicate check of the reply text.

An edge case is the comparison against a reply: it now compares QString with QString. That behaves the same as comparing against the fromUtf8 conversion, as long as the literal converts as UTF-8. The accented replies make that worth confirming once.

The neighbouring tests for the menu, the wizard window and the settings dialog get the same kind of tightening: one-line tables and shorter comments, and in the menu test QString fields instead of nullptr sentinels. After the change the tests should still pin the same behaviour: which step allows saving, that a refused Uloz stores nothing, and the values stored from a split list line.